Every JNI bridge defines its own copy of the exported loggaJNI and ConvertJCharArrayToCharArray functions, and the copies differ only in which bridge profile they use. Each copy has to be kept in step by hand. I want one shared definition, with each bridge keeping its exported names and behaviour unchanged.

In this bridge, loggaJNI hands the text to bridge::appendLog under kKelsidBridge and ignores the level. ConvertJCharArrayToCharArray calls bridge::narrowInto and always returns 1. The Vantor bridge has the same two bodies, and only the profile differs. Both functions are extern "C" exports under fixed plain names, so I can't move them into a shared function or namespace. Their symbols have to stay as they are in each bridge library. A macro that expands them in place is the only way to share them, and it can take the profile as its argument. The shared header now provides PELVORIA_DEFINE_BRIDGE_LOG_AND_CONVERSION, so this file only needs a single invocation with bridge::kKelsidBridge.

The macro's extern "C" block has to keep PELVORIA_BRIDGE_EXPORT, the same signatures and the return value of 1. If it does, callers see no change. A test should confirm that each bridge library still exports both unmangled symbols. It should also check that loggaJNI writes to that bridge's own log, and that the conversion returns 1 and puts the low bytes into dst.